When a text search is run from a list and its result list opens, the keyboard does not reliably go to that new list. Keys typed next, such as Down, can land in the list underneath, for example in its edit field, while the new list sits on top and does not react. This happens with both the diagnosis and the goods lists. The list that opens from the search should become the active window and own the keyboard at once. The user should be able to move through the results straight away, and the list below should stay untouched.

The flow I care about starts in a list such as DNA or PNA. The user types a character into it, runs the text-search command (XTD or XTP), enters words in the dialog's memo and presses Hledat. After the scan ends they press Hledat again, which opens the result list. That new list appears, but where focus lands is not settled. My guess is that when the modal TTextSet dialog closes, activation returns to the window that was active before it opened, and focus then goes back to the lower list's Edt. The newer list never takes the keys even though it was created during the dialog. I still need to confirm this in the code that closes the dialog and opens the result list.

The fix should make the opened list the active data form, with its Edt as the focus widget, once the dialog is gone. The other route would be to work around the user's focus inside the dialog before it closes. That is fragile, because whatever Qt does after closing runs last and can undo it. Handing focus over after the dialog has fully closed and events have settled is more robust, so the fix probably needs to be deferred or applied after the modal loop returns. The exact place for it still needs a look.

The test has to reproduce the real sequence. It opens the lower list, activates the host and presses A so the lower Edt holds "A". It answers the dialog through liststest::AnswerDialog: set the "Slova" memo, click "OKBtn", wait while Searching() is true, then click again. It runs the command through ExecuteCommand and calls Settle, then calls host->activateWindow() and Settle once more, as the real window manager would. PNA needs the goods code tables loaded first, so that case calls LoadCodeTables for DataSetCode::Goods.

The test should pin four things. ActiveDataForm() must equal the found list. QApplication::focusWidget() must be that list's Edt. A Down key sent to the focus widget must change CurPos, and asserting RowCount greater than 2 guarantees there is room to move. The lower list's Edt must still read "A", which proves no keystroke leaked into it. Afterwards the test closes every TVyb so the next case starts clean. It runs once for the diagnosis pair and once for the goods pair, each under SCOPED_TRACE, so a failure shows which search broke.